The tethered printer exposes states, projected frames, progress, finished and failed, but it does not yet run a print on a real board. It should drive the board the way the standalone printer does: reset and home, then each layer's tilt and rise, plus pause, resume and the final movement. Any platform movement that gets no answer within 25 s (time-scaled) must end the print with an error in words. So must a watchdog error or a board that disappears mid-print. No port should be scanned before the first print. A board that appears should be started like the printer starts it and take the print shortly afterwards.

The class today declares its state, the frame, progress, finished and failed signals, and a header comment promising the 25 s movement rule. Nothing in it holds a board link, a watchdog or anything that sequences movements. The documented behaviour has nothing behind it. What the printer does is already encoded in the client's printing thread, its terminal and its error watchdog.

I don't want a second copy of the movement sequence. The tethered printer should own a Terminal, a PrinterErrorWatchdog and a PrintingThread moved onto its own QThread, and connect them the same way the client does. The client's long list of signal-to-slot connections between the thread, the board and the watchdog moves into one shared PrintWiring::connect, so both users get identical wiring and cannot drift apart. The printing thread reads the job while a print runs, so the job stays a member, and a read-only accessor also helps tests. The 25 s limit becomes a public constant so callers and tests use the same figure, scaled through TimeScale. A single QTimer is restarted as each movement starts and stopped as it ends.

Edge cases. The board link is made lazily on the first print, with the serial port either given or found the way the printer finds it. A board that appears gets projector off, motors on, and the platform and vat reset, then becomes ready 2 s later. Because a board can come and go, I count connections so that a settle timer from an earlier start-up cannot mark a later board ready. A pause during the reset ends with the final movement, so that path has to count as a movement too. A board vanishing mid-print, or a lamp or link watchdog error, calls fail with readable words. I also track the thread's last reported status, starting at its idle value, and whether the job has been handed over. The widget side then forwards pause, resume and cancel to the printer and shows its frames.

Tests should check three things. First, each projected frame matches the expected layer image, using a helper that identifies which layer a frame shows, or black. Second, a silent board fails the print after the scaled timeout. Third, nothing touches a port before the first print. The Xvfb harness probably needs several screens so the projector window can land on a second one.